The hardware list view's column fitting can overflow integer arithmetic. Fitting adds a requested width to the first stored edge. Two inputs can push that sum past the range of a 32-bit signed integer. One is a record read back from a stream whose first edge is negative or huge, or whose edges span an enormous range. The other is a caller asking for a gigantic width such as INT32_MAX. Records like these should be refused on read, and extreme widths should be limited. A view fitted to any width should still write out a record that reads back identically.

Today SetColumnWidth only clamps the width from below with std::max(width, 0), so a caller can pass INT32_MAX and the fitting goes on with it. Read throws KXPersistent(3010) only when the edges are not sorted. A sorted record whose first edge is negative, or is near the top of the int32 range, or whose last edge lies billions past the first, passes that check. Fitting then computes something like the first edge plus a width, and that can overflow. A view fitted that way can also write a record that no longer reads back.

The cleanest fix is one ceiling, kLargestWidth, set at 1 << 24 pixels. That is far wider than any real list. SetColumnWidth clamps the width into [0, kLargestWidth]. Read additionally refuses a first edge below 0 or above kLargestWidth, and a span (last minus first) above kLargestWidth. I compute that span in int64_t, so the check cannot itself overflow when the edges are extreme. With the first edge and every width bounded this way, first edge plus width stays around 2^25, well inside int32. I could widen the fitting arithmetic to 64 bits instead, but the stored edges are int32 and would still have to hold the results. A bound gives one invariant that holds for both the read path and the setter.

For the record tests I add two refused cases to the existing table, both with error 3010. One has a first edge below zero. The other has its edges farther apart than the ceiling allows. I produce these by patching the high byte of an edge in a written record. A new fit test starts from a written record, sets the first edge to 1000 and shifts every other edge up by 1024, so that each edge lies past the first. It then checks that widths of INT32_MAX, (1<<24)+1 and exactly 1<<24 all fit to a last edge of 1000 + (1<<24). INT32_MIN gives a zero width, so the last edge stays at 1000. The designed first edge must stay 1000. Each fitted view must write a record that reads back with the same designed edges.

The test needs <cstdint> for INT32_MAX and INT32_MIN. The comparison `width == fitted[kColumnCount] - fitted[0]` now always sees a clamped width, so the early return behaves as before for ordinary widths.